The test-authoring dialog has its own idea of where course tests live and what they are named. "Open test" always starts in a fixed lowercase "data/tests" folder under the saved directory. After a build, the dialog recognises names like "test3" with its own check. Both should follow the course's real layout: the tests folder found whatever its letter case, and test names matched the way the course menu names them.

Today TForm2 carries a private helper, courseNumberOf, that loops n from 1 to admin::kCourseTests and compares the typed name, ignoring case, with a hand-built "test%1". Button1Click uses it to preselect ComboBox1. Button5Click opens the file chooser at QDir(*savedDirectory_).filePath("data/tests"). Both hard-code knowledge that the admin layer already owns: the test key comes from access::testKey, and the folder comes from quiz::kTestFolder. courseTestPath already resolves paths through platform::dataPath, which probably handles letter-case differences on disk. The dialog's literal path skips that, so on a case-sensitive filesystem it can point at a folder that doesn't exist.

I'll add courseTestFolder and courseTestNumber to the admin module beside courseTestPath. Both are built from those same sources, and the dialog calls them, so there is only one definition. The number matcher keeps its rule: an exact case-insensitive match for 1..kCourseTests, and 0 otherwise. A test should pin down "test1"→1 and "TEST5"→5. It should also check that these all give 0: "test6" (past the limit, assuming the limit is 5), "test10", "test01", the Cyrillic "Тест1", and the empty string. That way leading zeros, other scripts and out-of-range numbers never pick a menu entry.